The generic window test fixture under tests/support resets the app's process-wide state, which ties platform-level tests to app code. Platform tests should reset only platform state. Tests of the app's own screens, such as the older loading views, must still start and finish with the app's state cleared.

Right now `support::WindowTest` includes `tests/support/app/AppState.h` and calls `resetAppState()` in both `SetUp` and `TearDown`. Every window-based test therefore depends on app state, even ones that only exercise platform views. I am turning the reset into a virtual `resetState()` that defaults to `resetPlatformState()`. An app-level fixture under `tests/support/app` will override it so the app's state is cleared too. That keeps the run-loop, manual-clock and key-window setup in one place and avoids copying it. The override must still cover platform state, probably by calling the base as well.

Since `resetState()` runs inside `SetUp` and `TearDown`, and not from a constructor, virtual dispatch reaches the override. App-screen tests like `OlderLoadingViewsTest`, `BadgeSegmentTest`, `PickersTest` and `HomeCellsTest` switch to `support::AppWindowTest`. Fixtures that call `WindowTest::SetUp` or `TearDown` directly need to call the new base instead. A test should show that app state left over from one test does not leak into the next under `AppWindowTest`.